When two copies in flight pin overlapping host pages, the first copy to finish unpins those pages while the other copy still depends on them. That other copy then runs on unpinned memory. Pins on overlapping ranges should be shared, so each page stays pinned until the last copy holding it releases it.

Today PinnedCopySides keeps one bool per side in `pinned`. pin() calls pinHostMemory directly with coarse-grained flags, and unpin() calls unpinHostMemory on the span's address. Nothing tracks whether another copy has pinned the same pages, so one copy's unpin can pull the pages out from under a concurrent copy. A per-copy flag cannot fix this. The count of holders has to be process-wide. I route both steps through SharedPagePins::process(): pin() stores a Holding per side and skips a side whose holding is non-empty, and unpin() moves the holding out and clears it before releasing. That keeps the existing rule that a failed release still counts as released, and the first exception is still kept.

The header needs to include shared_page_pins.h. The source drops the memory_flags and memory_primitives includes and gains <utility>. Zero-size sides are still skipped. Tests should cover two overlapping copies: the shared pages must stay pinned after the first copy unpins and be released only after the second. They should also check that an unpin after a failed pin releases only what was actually held.